The bulk-betting stake is handled as a plain int, with the 100 floor and 99,999,900 ceiling written as literals. Stakes should be real money amounts, bounded by the shared minimum and maximum stake limits, so saved settings and pending-bet stake text stay consistent with the rest of the betting code.

Right now bulkStakeOf floors the typed value to whole hundreds. It returns 100 when the result is below 100 or not finite, and otherwise caps it at the literal 99999900 and casts it to int. The caller in SaveBulkOutForm turns that int into a string with QString::number, and bulkBets passes it through betStakeText. So the stake limits live in this function as bare numbers instead of sharing the stake bounds, and the value is an int rather than a money amount. I'll have bulkStakeOf return an Amount built with Amount::yen, bounded by kMinStake and kMaxStake, and include codes/amount.h in the header.

Writing the test as !(v >= kMinStake) keeps NaN going to the minimum without a separate isfinite check. Positive infinity fails neither side of that test, so it falls to the min with kMaxStake and ends up at the maximum. Before, any non-finite value became 100, so +inf now behaves differently. The header comment should note that a run refuses over-large stakes earlier. Both callers need to change. Saving stores digits(). bulkBets now builds the pending-bet text itself as digits right-justified to 5 plus 円, which should probably still be checked against betStakeText's output. Tests should pin rounding down to hundreds, the 100 floor for empty or small input, NaN, clamping at kMaxStake, and the exact stake text.